Keyword lookup currently costs an out-of-line call into the keyword table for every DXF group pair, even though most values are numbers, handles or names that can never be keywords. The common case should be turned away cheaply and inline, and lookup results must stay exactly the same.

At present LookupKeyword is declared in the reader header and defined out of line. It hands every pair's value to ClassifyKeyword. The shortest and longest keyword lengths, 3 and 10, live as private constants in an anonymous namespace in keywords.cpp, so callers cannot use them. Almost every value a reader sees is rejected, but only after a call and a table search. I want a cheap pre-filter that callers can inline. It checks that the length lies between 3 and 10 inclusive and that the first byte is 'A' through 'Z' or '$'. The length constants move into the header beside ClassifyKeyword, so there is one copy of each, and LookupKeyword becomes inline and consults the filter first.

I put the filter in the header and do not bury it in ClassifyKeyword, because the point is that the reader skips the call entirely. The danger is the filter rejecting a real keyword. A new name outside the bounds, or one starting with some other character, would quietly stop matching. So keywords.cpp gets a static_assert that runs every entry in kKeywords through MayBeKeyword. The first-byte test is only safe because the size check is done first, which keeps an empty value from indexing value[0]. A test should pin down these cases:
- empty and two-byte values give None;
- an eleven-byte value gives None;
- lowercase and digit-led values give None;
- every real keyword still classifies as before.